The test FTP server helper cannot simulate a server that vanishes partway through a session and later comes back. It can only be torn down in its destructor, and that is a polite terminate. Its data-connection faults also hit every upload, not one chosen file. Tests need an abrupt kill, a restart using the same home directory, and faults aimed at a single upload name. With these they can exercise the client's reconnect and retry logic.

Today the destructor is the only way to end the helper's process. It sends terminate, waits up to 3000 ms, and falls back to kill. That is a graceful shutdown, which is the wrong model for a server that drops off the network. I want a public stop() that kills at once and waits up to 3000 ms for the process to finish. It returns early if the process is not running, so calling it twice or before start() is harmless. The destructor calls it too, and then removes the home with std::filesystem as it does now. The header notes that start() brings the server back on a new port with the same home. Tests should therefore read port() or serverName() again after restarting.

The dropAfter and stallAfter options apply to every transfer. A new faultyName option passes --faulty-name to the server script and limits those two faults to uploads of that name. The script itself still needs to accept the argument. Tests should check that other files upload intact while the named one breaks, and that a killed then restarted server still serves the files written before.